The command-line renderer is awkward to use in scripts and batch jobs. Photos can only be given one by one as arguments, and a folder is read without its subfolders or any chosen order. Output must be a named file, so it can't be piped. A saved project can't be reused as a template with new photos. There is also no machine-readable report, no control over JPEG quality or PDF resolution, and no way to spread many photos over several pages. Add these so the tool works in pipelines and batch runs.

Today the options header holds photos as a plain list, and a project excludes photos, folders and --fill, so a project can't act as a template. An output path must have a format that formatForPath can tell from its extension, so writing to standard output is impossible. The project runner reports through a QTextStream and goes straight to finishCollage, which leaves nothing to reuse for a batch of pages.

I will keep the photo arguments in order and mark where "--" starts with literalFrom. That way "-" and "@FILE" are expanded as lists of paths, one a line or NUL-separated, except after "--", where they stay literal names. The new options are recursive, sort, format, quality, dpi, allowEmpty, json, perPage, pages and keepTemplatePhotos. Their parsing goes into a separate parseBatchOption, called from the main loop's option chain. It reads its value through a callback and is told whether the value was inline. A batchOptionsProblem function checks how these options fit together once all are read. This keeps the already long parser from growing further. outputFormat prefers --format and falls back to the extension, and "-o -" is exempt from the early check, so a missing format for "-" is probably left to the later checks. The project restriction narrows to --fill only, since given photos now replace the project's in order. progress is not an option; it is set when the error stream is a terminal.

Tests should pin down the following. "--" stops list expansion. "-o -" without --format is refused. --fill with a project fails with the new message. Conflicting batch options, for example perPage with pages, still need the exact rules checked in batchOptionsProblem. The default quality is 100, and dpi falls back to the preset's.